The line log window has to show every byte that actually crosses the line, and that includes bytes sent outside the normal frame path. Today the transmitter writes frames and raw bytes to the port without telling anyone what went out. A log or script player can only guess at those bytes, so sent rows may be missing or may not match what was written.

Right now `SendTxData` writes to the port, builds `m_txMonitor` as a hex caption of the first `sent` bytes and emits `monitorsChanged` with that caption. No one can get the raw bytes that went out. `writeDirect` just returns the result of `m_port.output(bytes)`, so a direct write leaves no trace at all. The line log needs the real bytes with their direction, not a formatted string. I'll add two signals. `frameWritten` carries the bytes from `TxData` up to `sent`. `directWritten` carries the bytes handed to `writeDirect`. Two signals let a listener tell a frame write from a raw one.

A failed or empty write should log nothing. So I emit `frameWritten` only when `sent > 0`, and `directWritten` only after `output` succeeds. `writeDirect` still returns false on failure, as before. The header needs the two signal declarations. Something, probably the line log, has to connect to them. A test should check that written bytes appear as sent rows and that failed writes add no row.